The header comment for the HTTP text fetches says text in a charset "the system knows" is converted to UTF-8. That is vague now that charset conversion is handled by the platform layer. The comment should say where the set of known charsets is defined, so readers know what conversion to expect.

Today the header comment says a declared charset "the system knows" is converted to UTF-8. The conversion actually goes through platform::charsetToUtf8. On the iconv side, that function opens a handle from the charset to UTF-8 and returns nullopt when it cannot. "The system" is therefore a loose description, and more so if other ports, such as the Windows work appearing elsewhere, bring their own conversion. The accurate wording is that the platform knows the charset, with a pointer to platform/charset.h. Readers can then look up what is supported rather than guess. The fallback for an unknown charset is already covered by the decodeBody comment, which says the text is kept as it came.

I am changing only the wording and re-wrapping the two lines. The U+FFFD rule for text without a charset or declared as UTF-8 stays, and so does the note about https redirects. The matching decodeBody comment gets the same phrase so the two places agree. No behaviour changes, so no test changes are needed beyond confirming that the existing build still passes.